When the door fails to end in these end-to-end tests, the failure report is thin, and each test spells out its own wait-then-check-exit-code steps. Every test should check the end of a run in one consistent way. A failure should show what the program left on screen and on standard error.

Today the UnusableLine test builds a PtyProcess, calls WaitForExit, asserts that a code came back (printing only stderrText on failure), and then expects 0. The same three lines appear with small variations in the startup-failure, install and version tests. Each copy prints something different when it fails, or nothing useful at all. The shared session steps now offer ExpectEnd on a Door. It waits up to 20000 ms and, on failure, prints the screen together with standard error. So I switch this test to Door and ExpectEnd(door, 0) and include session_steps.h.

ExpectEnd returns after a fatal assert inside it, but that return does not stop this test. Here that is harmless, because the remaining checks only compare stderrText and output and look for QORKENO.USE. The test should still pin down the exact stderr message, the missing screen "ERROR", and the absence of QORKENO.USE.